When a print job's output fails mid-job (a FIFO reader leaves, the print command refuses, the disk fills), the code throws an abort jump even when no abort point is armed. Nothing catches it, so the program dies instead of reporting a failed print. The failure should end the job in every case. Later output should be dropped, and closing the job should return failure with the original write error in errno. Also, a level pushed over an open spooler job should share that job, and popping back to it should not lose it.

Today `write_failed` calls `seterr`, sets `prtCancel` and always throws `AbortJump{-1}`. That only works when an abort point is armed. Callers that print without one get an uncaught exception. There is a second problem: the error that made the write fail is lost by close time. `end_output` looks at `ferror` on the stream, or at `spool_close` for a spooler job, and reports whatever errno happens to be then. For a spooler job, a `spool_putc` failure is not visible to the close at all. `prt_error_ok` also looks up settings and may show a popup before returning 0, and that can clobber errno before `write_failed` reads it.

My plan is to make the throw conditional on `abort_armed()`. When no abort point is armed, the write returns and the job is simply dead. For that to work, every write path has to stop once its output has failed: `device_write`, the `putc` retry loop in `write_byte`, and `prtFlush`. I will also remember the failure and its errno so the close can report it. A flag on the `prtRec` is the obvious place, but it is wrong here. Pushed levels are copies of the record and share the same stream or spooler job. A failure recorded on a copy would vanish on `prtPop`, and the level below would keep writing to a broken output. So I will keep a small list of failures in `pj`, keyed by the output itself (the job pointer if there is one, else the stream). `write_byte` checks it first. Only the close that really ends the output takes the entry. A detached close (screen or keepopen) leaves it in place.

Closing needs the saved error passed through. `end_output` marks the result not ok when a failure was recorded, and `close_failed` prefers that error over the current errno. A `local` record has no stream of its own to close, so its recorded failure is reported against standard output. `prt_error_ok` will put its own errno back before returning 0, so the caller sees the failure's errno and not the one from the lookup.

`prtOpen` has one new edge case. `send_init` and `prtNewPage` on a reopen can write, and that write can fail. In that case the job is closed and the open fails as if the destination could not be opened, naming the dest or the printer name. A job that is already dead should not be handed back to the caller.

While checking the sharing, I found that the "is a job open" test only looked at `stream` in some places. `prtPush` computes keepopen from `stream` alone, `prtPop` does the same when deciding whether to drop codes, and `set_slot` clears only `stream`. So a spooler job was not treated as open, and a record could keep a stale `job`. I will move `job_open` into the header as `prtJobOpen` and add `prtForgetJob`, which clears stream, job, spooled and device together, and use both everywhere. A few small fixes go in on the way. `call_header`'s try/catch reset becomes a scope guard. `prtHeader` currently cuts the title to 120 characters in a fixed buffer; it should build the whole line. `prtChar` should reset the column on `'\n'` too, not only on `'\r'`.

Tests should run the FIFO case with and without an armed abort point. With one armed, the write should throw. Without one, it should not. In both cases errnum should be -1, `prtClose` should return -1 with errno `EPIPE`, and the stream should be cleared afterwards. The print-command refusal test should loop the same way. A spooler test should push a level over an open job, print, pop, check that `job` survives, and confirm that one close prints everything.